The canvas tests each repeat the same boilerplate to create a QGuiApplication when none exists, with hand-rolled static argc/argv and per-test names. This is duplicated and easy to get subtly wrong. A single shared way for canvas tests to make sure a GUI application exists is wanted.

Today RegionTest::SetUpTestSuite checks QCoreApplication::instance() and, if it is null, builds static argc and argv with the name "region_test" and leaks a new QGuiApplication. The pixels test does the same thing inline, using "canvas_pixels_test" as the name. Other canvas tests probably carry copies too. The logic is identical apart from the argv string, which doesn't matter to Qt here. So I'll move it into a shared test header under framework/tests/canvas and expose a testing::EnsureGuiApplication() helper. Both call sites then shrink to one line, and neither file needs the QGuiApplication include.

The helper must keep the existing guard so that it is idempotent. Several test suites in one binary may call it, and a second QGuiApplication must never be created. The argc and argv storage has to stay static, because Qt keeps references to them. The build target for these tests needs a dependency on the new header. I also still need to look for other canvas tests that carry the same boilerplate and convert them. The existing tests already cover the helper: they must still pass, and calling the helper more than once has to be harmless.